When the process runs out of file descriptors or buffer memory, a failed accept on a listening socket currently throws and ends the listener. The manager then stops hearing new connections until it is restarted. Instead, the waiting client should be refused promptly and the listener should keep serving once resources return.

This header declares the platform socket layer. Today the caller of socketAccept knows only the would-block, aborted and reset codes. Every other error is thrown, so an error such as 10024 (no descriptor left) or 10055 (no buffers) kills the listener. Simply ignoring those errors is not enough. The pending connection stays in the backlog, the listener keeps reporting it as readable, and the client hangs. To take the connection off the queue I need a descriptor, and by definition there is none. So the first socketListen keeps one descriptor in reserve. A new socketShedPending frees that reserve, accepts the oldest pending connection, closes it at once, and takes the reserve again. It returns whether a connection was shed. I add the two error constants beside the existing ones.

The server channel counts refusals and logs at most one ERR line a minute. The line says whether the connection was refused or left waiting. If the reserve could not be retaken, shedding fails and the connection is left waiting. The test should lower RLIMIT_NOFILE, check that the client sees its connection closed and that the listener survives, then restore the limit and check that a later client is accepted, with exactly one logged error.